Cache mode for REST calls is missing. A client that asks for "application/rest" should get large results kept in its session's cache and referenced from the envelope. The server has no way to say how much each session's cache may hold, and that limit must be settable both when the server is built and while it runs.

Today the server's constructor only takes the sweep interval and the session manager's clock and timeout from the options. Nothing records a per-session cache limit. The envelope builder is gaining a mode that carries the limits, so the dispatcher needs a place to read them from. I want the limits to have a default in the options, so existing callers keep working, and to be changeable later through a setter and a getter.

Unlike the event hooks, which refuse to change while the server is running, the limits change at any time. A session's cache just meets the new limits on the next result it keeps, so there is nothing to reject. Both accessors take the server's mutex. The constructor initialises limitesCache_ first, which matches its declaration order ahead of the sweep interval. A limit of 0 keeps nothing, which means results go inline.

Tests should check three things. Default options yield the default limits. A value set through the setter comes back from the getter while the server is running, without throwing. A request that arrives after a change writes its result under the new limits.